The install window's card tests leave one path uncovered: pressing Install with no worker when the installed product is a lite edition. In that case the user should see the lite-version refusal dialog and the window should stop, without ever showing the "preparing environment" text. This needs a test so the refusal flow cannot regress quietly.

To reach this path, the machine has to look like it already has the product installed, without the store's user-interface module, and be marked as a lite edition through a ClientType of 1 under the current user's main-component key. A layout test in another file already builds that installed-but-not-fully state by hand: it writes the main and engine Version values and places the engine's two programs. Rather than copy that setup, I move it into a shared window-test helper and let both tests call it. The helper asserts that each file write succeeds, so a failed setup is reported at that write instead of somewhere confusing later. The layout test then loses its includes of multi_inst and registry_util, and the helper's header gains registry_util.

The new test first checks that IsStoreInstalled holds, clicks authorize_option, then install_btn, and runs the UI until idle. It should pin down four things. Exactly one dialog appears. That dialog is lite_version_refuse_card, and its source card is kCardInstalling. The window is stopping. The installing_precent_label does not read "正在准备所需环境".